The program is not dependable when started from a terminal. Only --help and --version are known to answer without a display. A plain start with no display, an unknown option, a stray argument, or a Qt option missing its value should not end in Qt's abort. Each should end cleanly with one line on standard error and a usage or failure exit code. Qt's own options, such as -style or -platform, should still reach Qt with their values. A settings file that is a FIFO must not hang the start, and a language choice that cannot be saved should be reported.

Today the command-line checks are narrow. They run the program with --help, with --lang en --help, with --version, with --lang fr and with a bare --lang. They confirm the help and version texts, exit code 2 for the bad language, and that the remembered choice of Japanese is left alone. Nothing covers a start with no display, an option the program does not know, a stray word, or Qt's own options. Once QApplication is constructed with no platform it can reach Qt's abort, which cannot be caught or turned into a readable message. The settings side also assumes that whatever sits at the settings path can be read, and that a choice it writes is stored.

The arguments have to be sorted before Qt is involved. One option is to hand everything to QApplication and let it strip what it knows, but that needs a display first, and the display is exactly what may be missing. So the program's own parser has to know Qt's options, including which ones take a value. -platform and -style take one. -reverse does not. The =value form also has to work, as in -stylesheet=x.qss. Qt options should be collected with their values into a separate argument list, and our own --lang should stay out of it. A -platform with no value is bad usage with exit 2. --bogus and a stray argument get exit 2 too, with the message naming the argument and pointing at --help.

When no display is present and no platform is named, the program should print one line and exit with 1 rather than start Qt. Passing only Qt options that do not pick a platform should fail the same way. The message should suggest -platform offscreen so the user has a way forward. -h should behave like --help. Every failure prints exactly one line on standard error, and a success prints nothing there. The test should check that line count, not only the exit code.

For settings, the file QSettings reads has to be the file the program checks. So the path we compute must equal what a default NativeFormat, UserScope QSettings for Corvane/Corvane reports as its fileName. If that path is not a regular file, for example a FIFO, opening it would block the start. The program should warn that the path "is not a regular file" and skip the settings rather than open them. Resolving the language with a choice to remember should also check that the write succeeded. It should warn "language could not be remembered" and still return the chosen language instead of failing.

Other places have to follow. The start-up code probably needs to use the new settings opener and run the display check before QApplication is created. The program's main should pass only the collected Qt argument list to Qt. The help text probably needs a look so it stays accurate about which options exist.

The test should pin down several things. It should cover the whole table of runs with their exit codes, their exact standard output and one line on standard error. It should check that parsing "-platform offscreen --lang en -reverse" leaves only the program name and the three Qt arguments. It should cover the FIFO, made with mkfifo in the temporary directory, and a settings path whose folder is really a file. The expected warnings are declared with ignoreMessage. Last, it should confirm that none of these runs changes the stored choice of "ja".